Projects that sit inside another repository's work tree, such as packages in a monorepo, show the folder's own modification time as their last activity. That time is often meaningless: a checkout, a build or an editor can touch the folder. Such projects should instead show when their folder last changed in version control, meaning the last commit that touched that folder in the enclosing repository. This should hold for full scans, single-directory scans and single-project detection alike. The folder's own time should remain only when git has no answer.

In `ProjectScanner`, only records with `hasGit` get more work after detection. In `run`, a record without `hasGit` returns right after it is pushed onto `records`, before any job goes to the pool. In `scanDirectory` and `detectProject`, only `hasGit` projects reach `readGitState`. A project whose `repository` field names an enclosing work tree keeps whatever `lastModified` detection gave it, which is the folder time. The repository is already known from `repositories.around(visit)` or `gitfolder::enclosingRepository`. What is missing is a step that asks git for the last commit touching the project's path.

I plan to add `readFolderHistory`, which calls `lastCommitTouching(m_git, *project.repository, project.path)`. It overwrites `lastModified` only when that call returns a date, so the folder time stands when git has nothing to say: the folder is untracked, the history is empty, or the read is stopped. I'll call it at all three entry points as the `else` branch of the `hasGit` check, so a project that is its own repository is never handled both ways. In `run`, the early return now also lets through records with a `repository`, and the job picks `readGitState` or `readFolderHistory`. These jobs share the pool and the `StopScope` with real repositories, so a stop request cuts them short in the same way.

One subtle point is `control.repositoryRead()`. `projectFound(project->hasGit)` probably counts only git repositories toward the expected reads. If I signalled a read for folder-history jobs, the progress count would go past its total, so only `hasGit` jobs signal it. The header needs the declaration. Tests should cover three cases: a nested project takes the last commit's date on its subfolder, an untracked subfolder keeps the folder time, and progress counts stay the same when nested projects are present.